The muscle graph shows its curves only as a static picture, so there is no way to read an exact value off it. When the pointer is over the plot area, users want a crosshair that follows it and a label giving the curves' values at that spot. The readout should disappear when the pointer leaves the graph.

Today TGraphView only holds a QImage and paints it one bitmap pixel to one device pixel. It fills any uncovered area white and knows nothing about the data behind the picture. To read values it needs the record of the curves. So I give it a non-owning pointer, set with SetRecord, which may be null, and the muscles form passes its graph record to it. I keep the crosshair and label in a separate TReadoutOverlay painted over the bitmap rather than drawing them into the bitmap. That way the bitmap stays untouched and a pointer move only repaints the region the overlay returns, not the whole graph. The view exposes the overlay read-only so a test can check what the pointer reads.

The view needs mouse tracking turned on so it gets moves without a button held down. It also needs a leaveEvent that hides the overlay. When the graph itself changes and the whole widget repaints, the value under a still pointer is stale. So when the repaint region covers the full rect, I refresh the overlay from the record before painting it. Tests should pin down the readout values at a known position, a null record, and hiding on leave.